Activation arguments are stored last argument first, so every reader has to index them backwards. This is awkward and error-prone for any code that walks a routine's or the program's arguments. The activation should hold its arguments first argument first, so argument i sits at position i minus one.

Right now an Activation's args points at values in stack order. Argument i is args[argc - i], and activation_argument does that reversal. For an internal call the pointer is the stack itself, where the first argument lies deepest. For the program activation it is the run frame's args, which also holds the arguments last first. I want the natural order in the activation itself so that any direct reader of args gets the obvious layout. After that, activation_argument only has to use args[i - 1], and it still returns null when i is out of 1..argc or the value is absent.

For call_internal I can turn the argc values at in.sp round in place before recording args. Nothing else should depend on their stack order afterwards, though I should check what pops them on return. The program activation can't reorder the run frame, so I copy its arguments in reverse into a buffer kept on Interp as top_args. Owned values become borrowed so the frame keeps ownership, and leave_all_activations releases the buffer. Other readers of args still need a look. Tests should call with several arguments, including an omitted middle one, for both routines and the program.